The end-to-end cleanup between scenarios and the unit tests each clear test profiles from the colour folder their own way. Both should use one shared cleanup, so every scenario starts without leftover test profiles or associations while the system's own profiles stay untouched.

Today `CleanSystem::Clean` handles the colour folder inline. It opens `kAssociationKey` under HKEY_LOCAL_MACHINE, walks `AssociatedMonitorProfiles()`, and deletes each value whose name passes `IsTestName`. After the Run-key removal, it calls `DeleteTestFiles` on `LibraryColorDirectory()`. The unit tests for association need the same cleanup. New scenarios are also coming: one where an earlier save of the same name is replaced (and must leave no staged `~tnl` files behind), and one that checks the system's sRGB profile survives Enter through the wizard. That makes a second, diverging copy of this logic a liability. I want one helper in the `testing` namespace that clears test associations and test files together, and `Clean` should call it right after the Orvane keys are deleted.

The `HKEY key` declaration stays, because the Run-key removal still uses it. The scratch folder cleanup stays as it is. I still need to check that the shared helper matches only test names, so the prefix's own sRGB profile is never touched. I should also check whether it catches staging names like `~tnl*`, which the old `DeleteTestFiles` call probably did not.